The bounded download still lets a hostile or broken server hold it for a very long time. The overall deadline grows with the announced length, so a server that announces a huge file and sends a byte now and then is allowed hours. An error page or a redirect has its whole body read, up to the size limit, before anyone looks at its status. A chunked body cut short can also pass for complete, so only the checksum catches it. I want a download that ends promptly when too little arrives, that judges non-2xx answers on their headers alone, and that reliably tells a truncated body from a complete one.

Right now the download measures time on a QElapsedTimer that starts in start(). checkDeadline() asks the limits for an allowed time based on the larger of the bytes received and the announced length. It stops the timer when nothing is allowed, gives up with TimedOut once the remaining time reaches zero, and otherwise restarts m_deadline for whatever time is left. Because the allowance scales with the announced length, a server that announces a gigabyte buys itself a huge budget and can then drip single bytes. The silence watchdog never fires, and the deadline does not fire for hours.

To close that gap I am adding a rate window. After a grace period, each window of rateWindowMsecs has to bring at least minimumWindowBytes, and if it does not, the download stops with a new TooSlow result. Every chunk read in readAvailable() goes into the window with its arrival time. checkDeadline() then checks the overall deadline first and the rate second. The timer should not simply stay tied to the deadline, because between arrivals the verdict can also change when old bytes leave the window. So scheduleCheck() arms m_deadline for whichever comes first: the absolute deadline or the window's next change. When neither applies, it stops the timer. The delay is clamped between 0 and the int maximum. A window is only built when the limits have one; otherwise it stays invalid and is ignored.

Tests of this kind are fragile on a loaded machine, so I am replacing the QElapsedTimer with an injectable Clock of monotonic milliseconds. By default it reads the QDeadlineTimer clock, and setClock() with an empty function restores that default. The clock is read once into m_startedAt at start(). The deadline comparison becomes now minus m_startedAt against allowed, which gives the same verdict as before. With this in place, a test can advance the clock by a fixed step per byte and know exactly which byte ends the download.

Second, for non-2xx answers, checkHeaders() currently reads Content-Length and lets the body flow. readAvailable() then drops that body after counting it, so an endless 500 page ends as TooLarge only after the full size limit has arrived. Instead, when status() is 300 or above, checkHeaders() should judge the answer straight away. I am splitting the post-read logic of replyFinished() into judgeAnswer() so both paths share it. releaseReply() then has to abort a reply that is not finished yet, since its body is still on the way. Bytes the transport took before the headers were judged still pass through readAvailable(), so the size count and the success-only storeBody() check stay in place.

Third, the manager's own replies cannot always tell a cut chunked body from a complete one, because a connection closing can pass for the end of the body. Requests now go through HttpGetReply, built with the manager's proxy so proxy settings still apply. I am keeping the manual redirect policy, the identity encoding and the read buffer size as they are.

The tests should pin these behaviours down. A 1 GiB announcement that drips a byte every 50 ms with short limits should end TooSlow, no earlier than grace plus one window, leave no file behind, and have its last read recorded. A steady stream well above the minimum should succeed with the full body. The clock-driven test should end on the exact byte that crosses grace plus one window. The endless error page should now fail rather than hit TooLarge. The cut-answer cases should no longer depend on checksum verification. A redirect's body should never be read.